The render and play tests still speak of the main view as `TMainView`, even though the state they read and set is the main control. That state includes `Rows`, `Cols`, `PageSets`, `CurPage`, the selection, and `OutputKind`. The tests should name the control type, and each test file should state its own dependency on it. Then the tests follow the real ownership of that state and do not lean on the old name or on headers they happen to pull in.

In this test file, `StaffRows` takes a `TMainView&` and walks `v.Rows`, checking `IsClefCell` on column 0 of `PageSets[0][0]`. Each test binds `TMainView& v = fx_.view` before reading rows and columns. The neighbouring test helpers still use `TMainView&` as well, including their own `StaffRows`, `ShowAs`, `OnScreenAndPrinted`, `NoteColumns` and `HeaderColumns`. Those helpers do not include "edit/modTQMainControl.h" directly either. That is where the members these tests touch now probably belong, so this file is not the only one to convert.

The fix is to switch the local helper's parameter and each `v` binding to `TMainControl&`, and to include the control header explicitly. I could keep `TMainView` and rely on it still converting, or wait for a transitive include through the view fixture. But that hides which type really owns `PageSets` and `Rows`, and it breaks quietly when the fixture's includes change. Whether `fx_.view` now has the control type, or converts to it, still needs a look in the fixture. If the binding doesn't compile, the fixture has to change along with this.

Nothing about behaviour should change. The same rows are gathered, and the same checks run. These are the two-staff row count in the final-bar-line test, the at-least-four rows in the short-last-system test, and the tune loop in the dash test. The edge case to watch is any member these tests reach that exists only on the view. A compile error would show it, and that would need its own decision.

No new test is needed. The existing tests compiling and passing unchanged against `TMainControl` is the check. Any other test files still naming `TMainView` should be found and converted the same way.